The catalogue selection and creation dialogs are reached through the general prompter today, so every caller of the application context shares one wide dialog interface. The catalogue dialogs should be their own service that the context receives. Each front end supplies one: the command-line tool, the tests and the benchmark programs. Catalogue code can then be scripted and checked alone, and the prompter stays smaller. This benchmark driver builds several contexts and has to keep compiling and behave as before.

This benchmark builds a TAppContext from the portable paths, a test::ScriptedPrompter and a test::ScriptedRecordEditor. It does this in three places: once to set a password on the encrypted copy, once for the clear-scratch run where every row is marked, and once per pass of the import loop. Catalogue dialogs, such as the selection shown after "Choose >>" on the password prompt, now come from a separate service, and the context constructor takes that service as a fourth argument. So every construction here has to pass one. The password test now reads selections from catalogueDialogs, not from the prompter, which confirms where selection requests go.

I make one test::ScriptedCatalogueDialogs next to the prompter and editor in main and pass it to every context. That is the same pattern the other bench drivers follow, and it matches how the prompter is shared across the loop. A fresh instance for each context is not needed. The bench opens its catalogues directly through OpenCatalogue with a set connection string, so the scripted dialogs should probably never be asked anything. An empty script is enough, as it is for the editor. The include uses the same relative tests/support path as the other scripted helpers.

TCatalogueImporter still takes the prompter, so I leave it alone. Nothing measured here changes, so the benchmark needs no new test. The password test already checks the separate path: after "Choose >>", OpenCatalogue fails and catalogueDialogs.selections records -1, while the prompter no longer collects selections.